When the line goes silent partway through writing the saved settings back after a firmware update, the ECU that answers may hold only part of the file. It can also be left with its flash-cleared table, or an after-flash state can be recorded as its own settings. The write-back should start over, put the whole settings file into whichever ECU came back, read it back and compare it with the file, and tell the user clearly what differs.

Today `leggiCopie` copies the read table into `TabCorrezione`, the table the program later writes back. A read made after the flash, when the flash may have cleared the ECU's table, can therefore overwrite what goes back. I'll read into `TabCorrezioneEcu` only. `salvaCopieProprie` also saves a before-a-recovery record for any ECU whose contents differ from the file. After the write end, the same car comes back holding what it was given, or its table as the flash left it. For that case I'll compare blocks 2 and 3 and the test data, skipping block 2's fuel in use, ECU state and cut-off bytes, and the table and block 5. When `scritturaConclusa_` is set and they match, no record is saved.

This file needs new texts. It needs the read-back mismatch with its block list or first table entry that differs, the restart-from-the-first-write notice, a record text for what the ECU held after the write end, the product-and-serial warning seen only before the write end, and a chooser-row suffix. Tests should pin down several cases. A break after block 2 must end with the whole file read back equal, with no record for the same car and a saved record for another car. A flash-cleared table must get its table back. A boot-loader swap must not claim nothing was written.